When the album page shows thumbnails larger than a camera's small embedded preview, for example after the size slider is moved up, the cells show blurry upscaled previews. For photos whose full file is on this computer, the cells in view should get a sharper picture decoded from the file and turned the right way up. Cells out of view should keep their preview, so listing cost stays low.

Today ThumbnailUpdater runs a list chain and a viewer chain. Each fetches stored thumbnails and then stops. Whatever the camera stored, such as a 160-wide preview, is what gets painted, however big the cell is. I want a follow-up step once a chain has nothing left to ask for. The list chain ends in requestNextListThumbnail, and the viewer chain goes idle in requestNextViewerThumbnail. At that point I ask the screen for the items in view and for the device-pixel size of the cell the current page paints into. A ThumbnailSharpener member then redecodes only what is shown smaller than that. The screen interface gets a thumbnailCell() that returns an invalid QSize by default, so screens that don't override it keep today's behaviour. PhotoItemViewWidget computes the size from the current page's thumbnail column.

I only sharpen when the files are local and the updater isn't stopped. On a remote phone, each upgrade would mean downloading the whole photo. The sharpener has to follow setItems and reset like the rest of the updater, or it would act on an old listing. The test should list an album whose previews are 160 pixels on the long side, in mixed EXIF orientations, and set the size slider to maximum. Every cell in view must end up larger than 160 and match the file the right way up, not mirrored. Cells out of view must stay at 160 or below.